The test sources no longer match the project's code style. Many lines run well past the column limit the rest of the code keeps to, and the project headers at the top of the editor manuscript tests are not in sorted order. Running the formatter over the tests rewrites large parts of them, so every later change to these files carries unrelated layout noise and is hard to review. The tests should be brought into line with the formatter's output across the affected files. What the tests check, and every message they compare against, must stay exactly as it is.

The manuscript tests in the editor suite check what a user sees: tooltips on the manuscript marks, the accessible description, the entries of the chooser's context menu, and the exact text of message boxes after a drop or a save. The lines doing this were written long. Whole QTest::newRow rows sit on one line with both columns, QCOMPARE calls hold long expressions, and the message-box expectations are QStringLiteral blocks that stretch far to the right. The include of "widgets/Choosers.h" also sits above "support/EditorFixture.h", which breaks the alphabetical grouping after the form's own header. None of this is a bug. The problem is that the formatter disagrees with the file, so any edit made with format-on-save reflows code nobody meant to touch.

The fix is to apply the formatter and accept its layout, not to rewrap lines by hand. A hand-made layout would drift from the tool again the next time someone saves. So I keep to what the formatter produces. In the data tables, each `<<` operand in a row goes on its own aligned line. Long QCOMPARE and QVERIFY2 arguments move to a continuation line. The range-for over the file names breaks after the colon. The long message expectations wrap as an open call whose QStringList and QStringLiteral sit on their own lines, with `.arg(...)` hanging beneath. The headers are sorted so the fixture include comes before the widgets include.

The one real risk is the string literals. Wherever a message is too long, I split it into adjacent literals, and the compiler joins them back together. The split has to fall where the text is unchanged. The space before "readers on Linux will not find it" stays at the end of the first piece. "Not found beside the " keeps its trailing space before "program\n\nSave anyway?". The curly-quote escapes and the "\n\n" breaks stay inside the pieces exactly as they were. If I drop one space here, a test fails against a product that is correct, or worse, the test is then adjusted to match the broken text. So I read each split literal back as one joined string and compare it with what was there before.

Everything else must mean the same thing. The row names, the "{program}" and "{case}" placeholders, the control object names such as "edtManuscript2FileName", and the `dropOn` lists of URLs are only moved, never edited. The list passed in the second drop keeps its five entries in the same order, with the folder URL still fourth.

The other test files get the same pass, because the formatter is run over the tests as a whole. That covers the reader page tests with their data rows and regular expression, the POSIX fault tests with their lsetxattr call and writer setup, and the general fault tests. Their changes are of the same kind: wrapped calls, rows broken per operand, and initializer lists realigned. In the reader page tests the style of the data rows shifts as well, so that "script in the caption" becomes one operand per line. I keep behaviour untouched there in the same way, and take care with the long HTML expectations.

There is no new behaviour to pin down. The check is that the suites build and pass exactly as before, and that a second run of the formatter over these files changes nothing. A clean second run is what shows the files now agree with the project's style, and it also protects future reviews from reflow noise.